With the Pause hot key, input made while paused still leaks into the game afterwards. A button or key the game saw pressed, then let go and pressed again during the pause, is treated as one long press: the game is not told the release when the pause ends. A press made during the pause is hidden, yet its later repeats, typed text and release reach the game, which then hears about a press it never saw. What the game saw pressed should end with the pause, unless it was held throughout. A press made during the pause, and everything that follows from it, should never reach the game.

Right now `THeldInput::HeldBack` records what happens to held-back input while the game is paused. A mouse-button-down during the pause clears that button's bit in `releasedButtons_`. A key-down removes the key from `releasedKeys_`. So if the hand lets go of something the game holds and presses it again before the pause ends, the release disappears. `TakeReleases` reports nothing for it at the end of the pause, and the game carries on as if the original press never ended. A press that starts during the pause is never delivered. But once the pause is over, `RunPass` hands everything to `Delivered` and the translator. That means the unseen press's key repeats, the text they type and its final release all reach the game, which never got the matching down.

The cause is that held-back input tracks only which seen presses have ended. It never tracks which presses the game has not seen. I want to add that second piece of state, for buttons and keys alike. In `HeldBack`, a button-down counts as unseen unless the game still holds that button and it has not been let go. A key-down counts as unseen unless it is of a key the game holds and has not released. The release side no longer gets undone by a re-press, so the original press always ends at the pause's end. An up during the pause removes the unseen mark, because a press that starts and ends inside the pause leaves nothing behind.

After the pause, `RunPass` needs a filter before delivery. I am adding `OfUnseenPress`, which is called only when not paused. It drops a repeat of an unseen key, and it drops that key's release. A repeat is followed by an `SDL_TEXTINPUT`, which does not name its key, so I remember the key whose repeat was just dropped and drop the next text too. A fresh non-repeat key-down clears the unseen mark and the text owner, so a new press is told as usual. For buttons, a fresh down clears the mark, and an up is dropped only if the mark is still set.

I considered two other approaches. One is to synthesize a press at the end of the pause for whatever is down at that moment. That would make the game act on something the hand did while the game was supposed to be frozen, for example starting a board swap. The other is the current behavior of treating the re-press as a continuation. Then a drag or release after the pause lands on the press made before it. Dropping the unseen press in full is the only choice that matches "the pause stops input".

Several edge cases need care. A button held throughout the pause must produce no release. A key held throughout and repeating is still the game's own press, so its repeats after the pause count. An unseen button whose release SDL never delivered must not swallow the next real press. It doesn't, because the new down clears the mark. A re-press during a second pause, after the first pause already ended the seen press, has to be treated as unseen.

The existing test expected key `b` to be held on. It now has to expect `b`'s release together with the other releases at the end of the pause, and nothing when `b` later goes up. A table-driven test should pin down each case. For each one it should check what is told before the pause, at its end and afterwards, for buttons and keys, covering repeats, text, a lost release and a second pause. The program-level let-go test should also gain a re-press-and-drag run. Pointer motion with buttons held is not filtered by this, and it still needs a look there.